When reading a zip archive fails, the error message includes the entry's name in full. That name comes straight from the archive and can be up to 64K bytes. A malformed or hostile archive with a huge name turns one error line into a wall of text, which buries the actual complaint and clutters logs. Error messages should stay readable. Short names should appear as they are. Very long names should be cut to a recognizable prefix, with a note giving the name's real length.

ReadRawArchive builds each error by prefixing e.name to a short complaint. The complaints cover a missing local header, a local name that differs, data running into the directory, an undecodable method, and a size or CRC mismatch. e.name is taken from the central directory with a 16-bit length, so it can be tens of kilobytes. In the mismatch case the message also appends the local header's name, which has its own 16-bit length and can be just as long. Both are arbitrary bytes from the file, and nothing bounds them before they reach the message.

I'll add one small helper that every message goes through. Trimming at each call site would put the same expression in six places. Capping the name at parse time would corrupt e.name for the entries that are later pushed to archive.entries. The helper returns the name unchanged if it is 80 bytes or fewer. Otherwise it returns the first 40 bytes plus a marker giving the full byte count, so two long names can still be told apart by length. I apply it to e.name in all five messages and to the local-header substring in the mismatch message. Cutting at a byte offset can split a multi-byte UTF-8 sequence, but these are raw bytes anyway and this is only for display.

Tests should cover three cases. A name of exactly 80 bytes appears in full. An 81-byte name shows 40 bytes, the marker, and "81 bytes". A local-name mismatch with two long names has both of them shortened.